When a USB serial adapter is unplugged while keying, the line requests fail and the program never notices. It goes on "keying" a device that is gone, nobody is told, and plugging the adapter back in does nothing until the port is closed and opened again.

I'd like the loss reported once, on standard error and in the line log. The transmit window's status line should show the port as lost while it is gone. The device should be retried about once a second, and when it returns, PTT and DFCW should be put back as last asked for. The key must not come up in the middle of a mark.

A crash should still be able to drop key and PTT. A port release after a crash (`--release-port`) must not pulse key or PTT on a parallel port.

Today `SetKey`, `SetPtt` and `SetDfcw` each switch a serial line or a parallel-port bit and then write to the line log, with no check of whether the device did anything. `OpenComPort` sets `PortOpen` before it lowers DTR and RTS, and it never checks those requests either. After an unplug, every later request goes to a dead descriptor. The process keeps going as if all were well, and there is nothing that could reopen the device.

The root cause is that the driver never hears about a failure. The device layer has to record the errno of a failed line request or register access so the driver can collect it after each operation. I plan a `TakeLineError()` on the devices for that. Each switching function then goes through one `Request` helper that applies the level, checks that error, and either logs the line change or declares the port lost.

Losing the port has to be loud only once. The handle is closed at once rather than kept, so the same device path can appear again and be opened fresh. I could keep the descriptor and retry ioctls on it, but a descriptor to an unplugged tty does not come back to life. Reopening the path is what actually recovers. `PortOpen` stays true so the callers carry on unchanged.

While the port is lost, requests are remembered but not sent. That means keeping what was last wanted for key, PTT and DFCW. PTT and DFCW may drive the same output, so I also record which of the two came last and restore them in that order. The key is deliberately not restored: it waits for its next request, so a mark that began during the outage is not keyed halfway through.

Reopening runs with the device layer's open messages silenced, since a failed retry every second must not flood standard error. Once the device opens, I lower its lines first. If that already fails, I close it again and stay lost. When it succeeds, the status line says the port is back for `kBackNoteRetries` further retries.

Several edge cases follow from this. `CloseHandleOf` currently returns early on an invalid handle, which a lost port now has. It must still close such a port and clear the remembered state.

`OpenComPort` should refuse the port, with a message, when the lines cannot be lowered. Leaving a tty with both lines raised is worse than not opening it.

For crashes, I keep a plan of the raw requests that would drop key and PTT, and refresh it after every successful request. The plan is cleared whenever the port is closed or lost. Since the control register cannot sensibly be read back in a crash handler, I shadow the last value written to it. The plan for the DX4WIN wiring is built from that shadow.

A parallel port currently opens with the data latch at 0xFF, which raises key and PTT in the default wiring. That is fine for normal use, but a release after a crash would pulse them. So I am adding a variant, `OpenSelectedPortLinesLow`, that starts with those two bits clear. The reopen path also uses that low latch.

Elsewhere, the header needs `PortLost`, `RetryLostPort` and `PortNote`. The Linux device layer needs the quiet-open switch and the line-error capture. Something probably has to call the retry about once a second and show the note; that still needs a look.

A test should simulate EIO on line ioctls together with a missing path. It should pin down:
- exactly one "port lost" line on stderr;
- a close of the old descriptor right after the failure;
- no line requests while lost, only quiet open attempts, one per retry;
- on return, both lines lowered and then PTT and DFCW restored in their last order, with no key request.